The default skin's general foreground colour, Cfg, is a mid grey of 180,180,180 on a 62,62,62 background. That gives weak contrast, so ordinary text is harder to read than it should be. The default should be a lighter grey, 190,190,190, for users who have not set their own colour.

The defaults live in kSkinColourDefaults, a constexpr table of settings key plus RGB triple. The table is in settings-key order, and SkinColours holds one member per row. Cfg currently defaults to 180,180,180 against Cbg at 62,62,62. That is the plainest text colour in the skin, and it sits noticeably dimmer than the 200-grey foregrounds used for CE1fg and CE2fg. I lift it to 190 on all three channels. Text gets brighter but stays a step below those element foregrounds. I change only the value and leave the key and row position alone, so the ordering that ties rows to SkinColours members keeps holding.

A user who has saved their own Cfg should keep it, since only the fallback changes. Whether anything persisted the old default as an explicit value still needs a look. The SkinColours test that checks each default under its settings key must now expect 190,190,190 for Cfg. Every other entry stays as it is, so a stray edit elsewhere in the table would still be caught.